Setting the PROJ data folder through setProjLibEnv updates PROJ_LIB and PROJ_DATA. GDAL's PROJ contexts, including ones created before the call, should also search that folder first. Otherwise the setting works only for contexts made afterwards. Path checks should go through the project's own file-system helpers.

The existing test only confirms that PROJ_LIB and PROJ_DATA match the folder after setProjLibEnv. PROJ probably reads those variables only when it creates a context. A GDAL context that already exists would then keep its old search paths, so asking for the variables alone does not prove GDAL will look in the folder. I want the call to also update GDAL's search paths. The test can then read them back with OSRGetPROJSearchPaths, check that the first entry equals projDataDir(), and free the list with CSLDestroy. That needs cpl_string.h in the test. I still need to check how setProjLibEnv sets those paths.

On the helper side, isDirectoryText and existsText currently call ::stat on the raw text. I am replacing that with isDirectory on a VXFilePath built with VX_TEXT_ANSI, and with pathTextExists. The option texts are in the system code page, so a comment should say so. With the helpers in place, the sys/stat.h include can go. Null or empty texts must still return false.